When a GDI+ matrix call fails while the full-circle sweep steps, the sweep's angle still advances but its line tip does not turn, or turns wrongly. From then on the drawn line points somewhere other than the angle says. A failed turn should be made up at a later step, so the tip comes back to where the angle puts it.

Right now stepFullCircleSweep advances sweep.angle by kFullCircleSweepStep on every new clock reading. It then resets the matrix, rotates it by the step and transforms sweep.tip in place. It never checks whether those GDI+ calls succeeded. If one fails, the tip stays put or is overwritten with garbage, while the angle moves on for good. I want the sweep to carry a count of turns it still owes, so a turn that failed can be made at the next step. I'll compare render::failedGdiCalls() before and after each turn. I'll also work on a copy of the tip and write it back only when the count did not change, so the tip is never corrupted. On failure I stop and keep what is still owed.

The owed count needs a cap so a matrix that keeps failing can't pile up unbounded work per frame. Seventy-two steps of five degrees make a full turn. If the count reaches that cap, restarting at one lands the tip in the same place, so resetting is correct. The header gains the field and the doc comment. A test should force failures over several steps, then allow success, and check that the tip matches the angle.